The domestic (pelquin) and foreign (orvane) quote clients each have their own inbound header that declares the same things: a kind-names table, make_names, on_message and attach_receiver. Replace the two parallel headers with one shared declaration of what each client's received-frame dispatch provides. The modules and their request files should reach these through that single shape, so the two clients stay uniform and cannot drift apart.

Today this requests file includes orvane_inbound.h and reads the per-kind reply queue from the namespace-level `names` global that orvane_inbound.cpp exports. The pelquin side does the same with its own header. Both inbound files expose the same four things under matching names, so I am gathering them into one `KindInbound` struct declared in quote_inbound.h, with one `extern const inbound` per namespace. `names` and `make_names` then move into each .cpp's anonymous namespace and are reachable only through `inbound`. So here the include switches to quote_inbound.h and the query's `.queue` reads `inbound.names->queue[row.kind]`. The pelquin requests file, the orvane module's `attach`, `on_message` and `make_names` call sites, and the module's header comment all need the same switch.

I prefer a struct of pointers to a template or a virtual base. It keeps the call sites plain function pointers, and `inbound` can be `constinit`. One thing to check: `inbound` is built at compile time, but `names` is filled when the module loads. Queries must therefore only dereference it after `make_names` has run, which holds if load order is unchanged. A build plus an existing query test per kind should confirm that replies still land on the right queue.